Code that wants a particular code of an obstacle family (the blue key, a given splitter arrow, an egg colour) builds it with arithmetic on the family's first-code constant. This ties callers to how the code table is laid out. I want a way to get the family's code at a given place, with a clear "no code" answer for places or families that do not exist, and a test that pins that down.

Right now the obstacle family table can answer what family a code belongs to (obstacleFamily), what place it holds (obstacleIndex) and how many codes a family has (obstacleFamilyCodeCount). It cannot go the other way, so callers write things like OBSTACLE_KEY_FIRST + 2 or OBSTACLE_EGG_COLOUR_FIRST + index. I will add the inverse lookup. It takes a family id and a place and returns the family's first code plus that place. For an out-of-range place, or for the none family or the count sentinel, it returns OBSTACLE_NONE, so callers never get a code that belongs to some neighbouring family. The play tests and the random level fixture can then ask by family instead of by constant. A random egg colour can also be built on top of it.

The test goes through every real family and every place below its code count. It checks that the returned code round-trips, meaning obstacleFamily gives the family back and obstacleIndex gives the place back. It also checks both edges: place -1 and place equal to the count give OBSTACLE_NONE. Finally it checks that OBSTACLE_FAMILY_NONE and OBSTACLE_FAMILY_COUNT give OBSTACLE_NONE at place 0.